The test sources and the dialog code are wrapped at an older, narrower line width. The project's formatter now uses a wider column limit, so long calls such as the CreateWindowA/CreateWindowExA invocations, initializer lists and one-line helpers are split in places the formatter would no longer choose. Running the formatter therefore keeps producing noisy changes. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file two spots still follow the old wrapping. In FontChooserScript, the CreateWindowA call for the fake chooser window breaks after the first nullptr arguments. In DialogTest's ToolTipsNameFiveControls, the tips array of five id/text pairs is packed two per row in aligned columns. With the wider limit the formatter wants the CreateWindowA arguments filled up to the column edge, with only the trailing nullptr carried over. It also wants the tips array laid out one pair per line, aligned under the opening brace, because the Cyrillic strings are too long to pack cleanly.

I am not fixing this by hand-tuning or adding clang-format off markers. The point is that a plain run of the formatter over the whole tree gives a stable result. That is why the same reflow also touches the dialog source, the other dialog tests and the plugin test: collapsed one-line helpers such as Checked, Exists and ListSelection, re-aligned pad arrays, and a split string literal for the BOM bytes.

Nothing semantic may change. The tip ids and their texts, their order, the expected tool count of five and the WM_INITDIALOG/WM_COMMAND hook sequence all stay as they are. The Russian literals must come through byte for byte, since the test compares them with the shown tooltip text. The existing suite is the check: it should pass unchanged, and a second formatter run should report no differences.